When the outbox worker raises on a message, that message is silently dropped. The messages after it are put back, but the failing one is lost for good, even when the failure was only transient. Failed messages should be retried in their original order, ahead of anything queued later. After a bounded number of failed attempts, a message should be set aside where users can inspect it through the engine's dead_letters property, so it no longer blocks the queue forever.

Today process_outbox takes the whole batch and calls the worker on each message. On the first exception it moves only the messages after the failing index back to the front of the outbox and rethrows. The failing message itself was moved out of the batch and is simply lost. Putting it back at its index is the obvious fix, but on its own that would let one message that always fails block the queue indefinitely. So I'll count failures on the Message itself with a failed_deliveries field. A copy starts at zero, because it is a fresh queued message. After kDeliveryAttempts (3) failures the message goes to a new dead_letters list and the remainder starts one index later.

The error still propagates either way. That keeps the current contract: the caller sees the failure and the next call continues. The new list has to be visited in traverse and emptied in clear just like outbox, and it needs a property on the engine type. Tests should pin down several things. A message that fails once is redelivered first on the next call. Messages added meanwhile come after it. On the third failure the message lands in dead_letters in give-up order, and the message behind it is delivered on the following call.